When I change a site's host name in its property dialog and press OK, the name is resolved in a way that can freeze the window. A slow or silent name server leaves the dialog unresponsive. The lookup should happen without blocking the window. While it runs, the dialog should say that it is looking up the host, refuse a second OK, and still let Cancel close it. A failed lookup should show its message and put the focus back on the address field.

Today CDlgProperties::accept asks m_form.Accept for a refusal key. On an empty key it closes the dialog. Otherwise it shows a critical QMessageBox with LoadText of that key and stays open. The form logic can now answer with CPropertyForm::kLookUpHost, which means the host still has to be resolved. So the dialog needs its own keldra::CHostLookup, and to get the answer back on the window thread I give it a CQtDispatcher member. The dispatcher is declared first so it is built before the lookup that holds it. I split the OK outcome into Finish(). The lookup's callback clears the busy state, feeds the result to m_form.AcceptLookup, and queues Finish so the modal message box never runs inside the lookup's answer. I could block with a progress dialog instead, but an async lookup that Cancel can drop is simpler and keeps the typed texts.

Several edge cases matter. A second OK while the lookup is running must do nothing. reject() cancels the lookup and undoes the busy display. Finish returns early if the dialog has already been hidden. The destructor restores the override cursor if a lookup is still pending. Messages now come from RefusalText, and the address field regains focus on the site-address refusals. LookingUp() lets tests see the state. A test should check that OK is disabled during a lookup, that Cancel ends it, and that a failed lookup leaves the dialog open. The .ui file probably still needs a lookup label.